Several source files each carry a private copy of the same series-mean helper, and the model's single-handle setter repeats the save/assign/check sequence instead of going through the bulk setter. Behaviour should stay exactly the same, with one shared definition of the mean.

Today this file defines `Mean` in its anonymous namespace. At least two other files define their own copies with the same body: 0 for an empty vector, otherwise the sum divided by the count. The copies differ only in writing `0` or `0.0`, and they can drift apart. The least-squares module already does statistics (`LastFitR2`, `LastFitStdDev`), so I am putting a single `Mean` there and declaring it in its header. I include that header here and drop the local copies. I prefer this to keeping a local helper per file because callers such as `Centered` need no change beyond the lookup. The `TMdl` code here that used the local `Mean` probably still compiles, since it now resolves to `mlb::Mean`. I should also check whether `<numeric>` is still needed in each file.

`TMdl::SetHandle` currently calls `SaveHandles`, writes `FHandles[i]`, then calls `CheckUserChange`. I am changing it to forward a single pair to `SetHandles`. I first need to confirm that `SetHandles` runs the same sequence once for the whole list, so that one call still means one save and one change check. Tests should pin down that `Mean` returns 0 for an empty series and the correct average otherwise. They should also check that setting one handle still records the previous state and notices the user change exactly once.